Two arithmetic paths in the range code misbehave at extreme inputs. Removing rows or columns from a range whose coordinates sit near the limits of int can overflow while the new start and end are worked out, before any clamping happens. Converting a very long column label that contains a non-letter character can make the running total NaN instead of saturating. Both should give well-defined, clamped results so that hostile or unusual input cannot produce garbage coordinates.

In RemoveRowCol the new bounds come from Clamp(s + index - from) and Clamp(e + index - covered - from). The sums are evaluated in the operands' own type, probably int, so with a coordinate near INT_MAX or a large negative offset the expression overflows before Clamp ever sees it. Clamp cannot repair a value that has already wrapped, and signed overflow is undefined anyway. Widening s and e to long long before the additions keeps the intermediate exact, and Clamp then brings it back into range. I still need to confirm that Clamp takes a wide argument and does not narrow at the call.

In alphaToNum each character adds digit * pow(26, len - 1 - i) to a double, which is then saturated at INT_MAX and truncated. For a long enough string the power becomes infinity. A letter gives infinity, which the saturation handles. A non-letter has digit 0, though, and 0 times infinity is NaN. NaN fails the >= INT_MAX test, trunc keeps it NaN, and every later step carries it on. Skipping zero digits is the simplest fix and is exact, because a zero digit adds nothing. Clamping the power instead would be more code for no gain.

The merge checks in IsHoriMergeable and IsVertiMergeable only need reflowing, with no change in logic. Tests should cover a long label with a non-letter early on, which must give INT_MAX rather than an undefined conversion. They should also cover removing rows or columns from a range at the int extremes, which must yield clamped bounds.